Each MIDI input backend, the computer keyboard among them, carries its own copy of the queue-and-thread code that hands messages to the handler, and opening a port can only return a port or nothing. Input delivery should behave the same in every backend, and every backend should follow the revised open interface.

The keyboard backend header pulls in condition_variable and deque. That is probably for an input that queues messages and hands them to the handler on its own thread, the same way VirtualInput did with its own mutex, condition variables, deque, started and quit flags. VirtualInput now passes that work to a shared InputDelivery through PostAndWait, SetStarted, Quit and Close. MessageQueue is also moving from the jack folder into devices. So the keyboard input should use the shared delivery too, and the includes it no longer needs can go. The mutex include stays because the window thread still asks whether the input is open and started.

At the same time, MidiBackend's OpenInput and OpenOutput change from returning bare unique_ptrs to returning InputOpening and OutputOpening. Every override has to follow. That covers this backend, JackMidi, VirtualMidi and the test backends. Those overrides still return nullptr or make_unique results, so the new types probably convert from both.

The hard part is closing the port. Waiters must be released, with their messages dropped, before the thread is joined. That join may need to happen outside other locks, because a handler may send.

Tests should check three things. Messages are delivered while the input is started. They are dropped while it is stopped or reset. Closing a port with callers still waiting neither deadlocks nor delivers.